GIS layers whose own CRS carries heights are not handled as such. A layer in a 3D CRS such as 4939 or 7843 has ellipsoidal heights as Z, and one in a compound CRS such as 9463 has AHD heights. Today those heights only count when --from or --to name them, and the output layer is tagged with a plain 2D code. Heights should follow the layer's own CRS: ellipsoidal heights move with the points, AHD heights go through the geoid model, and the output takes the target's 3D or compound code. Re-running on an earlier output should replace its acc_lat_m and acc_lon_m fields, not add a second pair.

Right now readDatum turns a CRS code into an EpsgMeaning that holds only the datum, whether it is a map grid, and the zone. Whether the code is 3D or compound is lost there. In setCrss the source becomes compound only when c.fromGiven and --from names a height system. The target becomes compound only when --to names one. So a 7843 layer with no --from runs as a 2D GDA2020 layer, and its output is tagged 7843 only if targetEpsg happens to say so. A 9463 layer's AHD heights are never sent through the geoid.

The fix is to carry the meaning of the code all the way through. EpsgMeaning gets threeD and heights. LayerDatum gets source3D and sourceHeights, and a small takeHeights fills them in resolveChainLayer. setCrss then picks the source heights in this order: --from's heights if it names them, else the layer's own. If no heights are named and the source is 3D with no zone, the source is geographic3D. The target becomes compound when --to names heights. Otherwise it becomes geographic3D when --to is 3D, or when --to is a datum name and the source is 3D. When the target ends up compound or 3D, targetEpsg takes its EPSG code. I could re-read the OGRSpatialReference in setCrss, but the EPSG meaning is already parsed once and already decides the datum. Reading the heights from the same place keeps a single source of truth, and it lets --from still win as the help text promises.

Map grids have no 3D form, so the geographic3D step applies only when zone is 0 on the source and when the target is not a map grid. The "already where it goes" refusal in resolveChainLayer also has to look at heights. Otherwise a 7843 layer sent to gda2020+ahd would be refused as already GDA2020. So I add sameHeights. If --to names heights, they must equal meaning->heights. If not, sameHeights holds unless --to is 3D and the layer is not. A 9463 layer sent to 7843 should then go through, probably because the compound meaning is not marked threeD. I need to check that.

The round trip exposes a second problem. createOutputLayer copies every input field and then adds acc_lat_m and acc_lon_m. An output from an earlier run already has those fields, so the new pair collides or doubles. When accuracy is written to a point layer, I skip the four accuracy names while copying. fieldMap becomes a real index map with -1 for skipped fields, and the accuracy field indices follow the last field written, not defn->GetFieldCount(). The help text gets a sentence on the 3D and compound codes and on the replaced fields.

A point outside the geoid model still follows the existing rule: the feature is left out and reported, and the run ends with a status that marks it.

The test should pin down three runs. First, a 4939 layer to gda2020 comes out tagged 7843, with the ellipsoidal height moved along with the position: ALIC becomes -23.670110139 133.885521609 603.2489. Second, a 7843 layer to gda2020+ahd with the demo geoid comes out tagged 9463 with Z = 100 − N. The feature outside the model is reported as "feature 2: the point is outside the geoid model", the status is 1, and one feature remains. Third, that AHD output sent back to 7843 returns Z to 100 within 1e-9 and has exactly five fields, which shows the accuracy pair was replaced and not duplicated.